Several source lines in the main window code and its tests run past the line length the project's formatter now enforces, so a formatting check flags them. They should be rewrapped to fit the limit with no change in behaviour, so formatting stays consistent and future edits don't pick up unrelated whitespace noise.

In the test CommandsNotYetBuiltAreDisabledAndThreeHidden, two range-for loops iterate over brace-initialised lists of QAction pointers. One list is expected disabled: actionSettings, actionInfo, actionOnline_map, actionTrack_Create, actionCreateRoute, actionMobile_track_manager. The other is expected enabled: actionOpenMap through actionZoomOut. Each list's first line is too long under the narrower limit. I just need to move the wrap point earlier, pushing actionTrack_Create and actionSaveMap onto the continuation line. The elements and their order stay exactly the same, so the assertions are unchanged. I could split each loop into separate EXPECT calls per action, but that would change the test's structure in a formatting-only pass. Keeping the loops and moving the break is the smallest edit that the formatter will accept.

The same limit also hits the MainWindow sources. The connect calls for the show/hide search and tracks windows, the QMessageBox::warning in openThemeFile, and the openThemeFile calls in the reset and reload theme actions all need wrapping there too. Nothing new needs testing. The existing test should still build and check the same enabled, disabled and hidden sets, and running the formatter again should leave every touched file unchanged.